Two tests in this suite each build a MariaDB connection to the test's database by hand. Both repeat the same six setter calls for host, port, database name, user name, encoded password and save-password. If the way a test connects to its MariaDB database ever changes, both copies have to be edited in step, and they can drift apart without notice. The test setup should describe that connection in one place, so that every test opens the same database with the same saved credentials.

Right now the test that writes the saved maria.tvlnk link file and the test that opens the KINDS table each build a TConnectionMySQL by hand. Each copies host, port, database name and user from m_maria's server and name. Each sets the password through EncodeToken and turns on SetSavePassword(true). The two blocks are identical. The only difference is what happens afterwards: one serialises the connection with SavedConnectionLines, and the other calls Open and creates a query. This suite-level duplication matches what is being cleaned up in the export tests alongside. There, the writer factory and the python read-back move into shared helpers.

I'll add a private const member next to m_maria and m_firebird that fills in a connection passed by reference. Returning a connection by value is the other option the code hints at. I'd rather not: I don't know whether TConnectionMySQL can be copied or moved, and each test already declares its own local, so taking a reference leaves the rest of each test alone. The helper dereferences m_maria, so it depends on the optional being set up before the slots run, which is the same assumption the inline code makes today. It also sets the save-password flag even for the test that only opens the database. That matches the current behaviour, so the helper can stay single-purpose, with no parameter to switch it off.

Nothing else in this file has to change. The Firebird connection keeps its own lines because it has a different shape. No new test is needed, because both tests still cover the helper: the link-file test pins down the saved fields, password included, and the KINDS test pins down that the connection actually opens.